The journal test fixture can only build a journal header in period 3 of 2026. The currency and exchange rate can be chosen, but the period cannot, so a test that needs an entry in another period has to rebuild the whole header by hand. The fixture should let a test choose the period as well, with period 3 still the default so existing tests keep working. The helper that snapshots the posting tables for rollback checks should also become one self-contained function, to keep the fixture small and easy to read.

Today `header()` takes an optional currency and exchange rate and returns a `services::JournalHeader` with `.period = "3"` and `.fyear = "2026"` fixed. A test that needs a different period, for example to see balances land in another period row, has to copy the whole initializer or change the field afterwards. I'll add a trailing `period` parameter that defaults to "3" and move it into the header, the same way `currency` is handled. The other choice is for callers to set `.period` on the returned struct. That works, but a parameter matches how currency and rate are already chosen. Because the parameter comes last, every existing call keeps its meaning. The cost is that a test wanting a non-default period must also pass the currency and the rate, even if it wants USD and no rate. That seems acceptable for a test helper. The fiscal year stays 2026, so the comment should say a header "of 2026", with USD and period 3 only as defaults.

The snapshot code is currently split into three pieces. `tableSnapshot` reads one table as sorted text rows, `kPostingTables` lists the seven tables a posting writes, and `postingSnapshot` loops over that list. I'll fold the list and the per-table read into `postingSnapshot` itself. Before removing `tableSnapshot` and `kPostingTables`, I need to check that no other test uses them. Inside the loop I'll take a reference from `snapshot.emplace_back()` and fill it. That reference stays valid because nothing else is added to `snapshot` until the next iteration. Since the table name is now a `const char*`, the query string has to start as a `std::string` before the name is appended. Each table's rows must still be sorted, so the comparison does not depend on row order.

No new test is needed for the fixture itself. The existing rollback tests compare snapshots taken before and after a save, and they should keep passing unchanged. That shows the snapshot still covers the same tables in the same order and that `header()` with no arguments still gives period 3.